Recording a supplier delivery leaves no trace in the activity log. Sales, cash entries, logins, archives and wipes are being logged. Deliveries should be logged too: which supplier, how many lines, the total per currency, and whether it was paid on the spot. That way the log answers "who received what" like it does for the rest.

Today Delivery::record validates the lines, posts stock, and then loops over totals() to post each currency's rounded sum. When paidNow is set it also posts payment. None of this writes an audit row. Other operations are gaining store::recordAudit calls inside their transactions, so the delivery should follow the same pattern. I'll place the call just before the posting loop, inside the same transaction, so a rolled-back delivery leaves no log entry. I'll pass 0 as the document number, as CashBook does. I build the AuditChanges with the supplier id (idDost) and the line count. Then I add one "Suma" entry per currency, suffixed with store::currencySign so several currencies don't collide. Each entry takes sum.rounded(), the same value the postings use. The paidNow flag is added only when true.

A test should record a delivery spanning two currencies, both paid and unpaid. It should check that a single Delivery audit event appears with the supplier id, the line count, the per-currency rounded sums, and paidNow only in the paid case. It should also check that a failed delivery writes nothing.